A text box's glyph shapes cannot be retrieved as vector outlines today. Features such as shape conversion or stroking need each glyph's contours as cubic curves, transformed into place and laid out exactly as the box renders. The wanted outcome is a way to ask the font object for a laid-out text box's outlines, grouped per glyph and per contour.

The FreeTypeFont class today loads font files, exposes its FT_Face, pixel size and a UnicodeHelper, and the header already pulls in AbstractCurve from the outline code. I see no entry point that turns a whole text box into outlines, so callers would have to redo the layout themselves. I want a method that takes a project::TextBox plus layerTime and time, probably because box properties can be animated. It lays the box out and appends a nested result of glyph, then contour, then TextBoxOutlineVertex. I convert every segment to a cubic so consumers handle one curve kind. Two 4x4 float ZyMatrix arguments keep the box placement separate from the outer transform. Forward declarations of TextBox and EffectInstance in kavo::project keep the header light; EffectInstance is probably needed in the implementation for effect-driven layout.

Edge cases: empty text, glyphs without contours such as spaces, and quadratic TrueType segments that must be raised to cubics exactly. The result is appended to, not cleared, so a test should confirm that existing entries survive. Tests should also check glyph and contour counts for a known string, that vertex positions follow both matrices, and that results match across two time values.